The test files for transfers, set-up files, the monitoring pass and the production history are hard to read. Many tiny tests each build the same fixture to check one more point about a behaviour that a neighbouring test already covers. The header comments are long paragraphs that repeat what the test names say. I want the same coverage in fewer and denser tests: closely related checks grouped together, each header cut to a few lines, and any include or using line that nothing needs removed. No check may be dropped, and the tested behaviour must not change.

In the transfer tests several checks stand alone even though they are really follow-ups to a neighbouring test. UploadWhosePlsReadFailsStoresNothing refuses exchange 24, the scale factor read, and then checks that the upload is incomplete, that plsFailed is set, that CommError stays false and that CurrentData is unchanged. That is one more case of "a read that fails without a link fault ends the transfer incomplete", which already has its own test. ABackupIsStampedToTheWholeSecond sits far down the file, apart from the other backup-to-file test. In CompareTest, the no-difference test and the lists-what-changed test each call takeTheBoard and copy the working data before doing anything else.

I plan to fold each of these into its natural host. The refused scale factor read moves to the end of ReadsAndWritesThatFailWithoutALinkFaultEndTheTransferIncomplete. It reuses the report variable r and checks plsFailed, complete() and CommError as a single tuple, in the style the test already uses. The stamp check opens the backup test, which becomes ABackupIsStampedToTheWholeSecondAndOneThatEndsEarlyWritesNothing. The two compare tests become one: it first shows that uploading from a board holding the working data gives no difference and the same exchanges, and then changes the board and lists exactly what changed. Splitting things out further, or moving the cases into a parameterised test, would add machinery without making the tests any clearer. Merging keeps every check, though the three flag checks on the refused scale factor read become a single tuple.

Merging brings shared state, and I have to think that through. In the failure test, refuse({24}) now runs after earlier refusals and after a download. I need to confirm that refuse replaces the refused set rather than adding to it. If it adds, the earlier refusals could make the upload fail for a different reason, and plsFailed might not be the flag that gets set. The snapshot taken before that step gets its own name, beforePls, so it does not collide with any earlier snapshot. In the backup test, the stamped file goes into the same folder that the early-ending cases then use. Those cases check that "none made where there was none", so I have to look at whether they list or count the folder's files. They probably check their own paths, but this needs a look. The local path variable becomes stamped, most likely so it cannot clash with a name used later in the test. The clock is set to 750 ms before fillBoard. That should not matter for the early-ending part, but it is worth a glance.

For the compare merge, the second half no longer starts with a fresh takeTheBoard. It continues from the state the first half leaves. After a complete upload the board still holds the working data, and `working` is still in scope, so the change-list checks should hold. I will verify that the extra port traffic from the upload does not affect any byte counts later in the test.

The header comment shrinks to a short paragraph covering uploads, downloads and comparisons. It keeps the invariant: the exact result or an honest incomplete report, an incomplete upload storing nothing and touching no file, a download leaving every item and PLS value at its old or new value. It also keeps one sentence on the fault matrix. The same tightening applies to the other suites: StartUpData folds into UnsavedChanges, the monitoring pass stop case folds into the read-in-order test, the history schema check joins the read-back test, the round trip joins the golden-file test, and unused includes and usings go.

The tests should still pin down every original assertion. That means the whole-second stamp, a partial PLS upload storing nothing with CommError false, and an identical exchange trace on a no-difference upload. Each merged test must fail for the same reasons its parts did.